The bidi-aware text field shows shaped Arabic, but its caret and selection don't stand where the text is drawn. A click in right-to-left or mixed text also lands the caret in the wrong place, because ImGui places it from its own glyph positions. The field can only be one line, and its hint can't be laid out independently of the text direction. I want three things. The caret, the selection and clicks should follow the drawn text. A field should be able to take several lines and grow up to a limit. Callers should learn the caret and selection positions.

Today the header declares one entry point, text_field, which takes id, text, hint, rtl, width and request_focus. It returns only rect, changed and active. The font-search field in the app also has its own copy of this logic. It uses a fixed 512-byte buffer and a callback that tracks the cursor, and it hides ImGui's text and repaints it through BidiLayout. It draws its own caret from the tracked cursor, but selection and clicks still follow ImGui's unshaped, left-to-right glyph positions.

I'll add a TextFieldOptions struct holding rtl, align, max_lines and request_focus, and a text_field overload that takes it. The old signature stays as a one-line wrapper aligned to the side of its direction, so existing callers keep compiling. I could keep adding bool parameters, but align and max_lines would make that call unreadable. TextFieldResponse gains cursor, an ordered selection byte pair, and an optional caret rect, which is why the header now includes <utility>. Hit-testing and caret placement need byte ranges per line, so BidiLayout lines get byte_start and byte_end. I'll also add a helper that picks the line for a caret sitting between wrapped lines. The app's search field should switch to the shared widget and drop its buffer, so the search text can be any length.

Edge cases: with max_lines of 1, typed line feeds must be refused. Above 1, the field grows one line height per row and then scrolls, and the caret must stay inside the rect. Tests should cover those heights with Arabic input, and should check that the cursor ends at the end of the text. They should also check that click and drag in mixed RTL/Latin text place the caret and selection where the glyphs are drawn.